The editor has no way to search for text or replace it inside the file being edited, in either the project window or the standalone editor. Users need find and replace under the text, reachable from the Edit menu, like any other editor.

The controller header today exposes the navigator and the editing commands, and the navigator's editor page stacks the header above the text view. Nothing in that page searches the current text. I plan to give the controller a find bar that it creates next to the navigator and commands, and a findBar() accessor. The navigator's editor page will lay the bar out under the text view, and both the document window and the standalone editor will put its find and replace actions into their Edit menus. I hold the bar in a QPointer, the way m_document is held, because once placed it belongs to the page's widget tree.

That ownership needs care in the destructor. If the page was never built, the bar has no parent and has to be deleted, following the rule the view already uses. If it was placed, the window deletes it, and the QPointer keeps me from touching a dead object. A test should build a controller, never place it, and destroy it without a leak or a crash. A second test should destroy a placed one without a double delete.